The record pages (name server and mail exchanger) are wired to the whole window set. They pick their own incomplete-entry dialog, open the next page, unload themselves and show the work-file error. That makes them hard to reuse or test alone. Pages should only report what happened, and whoever owns them should decide what comes next.

Right now RecordPage takes a WindowSet in its constructor and hands it to WizardPage. The two subclasses, Form5 and Form6, override incompleteDialog() to return Form10 or Form11, and override unloadPage() to unload themselves. SkinButton1_Click shows that dialog when a required field is empty. It calls writeWorkFilesOrReport with windows_ and then opens Form7. Every record page therefore knows its neighbours.

I'll take the WindowSet parameter off the RecordPage constructor and drop both pure virtuals. I'll also remove the message_dialog include, which only incompleteDialog needed. The click handler will emit incomplete for each empty field, and completed after a successful write. The write itself goes through WizardPage::writeOrReport, which emits workFileFailed with the message. The information button will emit informationRequested.

Form5 and Form6 shrink to bare constructors, and whatever builds them has to connect these signals to Form10, Form11 and Form7, and to the unload. That wiring still needs a look. A test should check that a page with an empty required field emits incomplete and nothing else. It should also check that a failed write emits workFileFailed and keeps every field as it was.